In the standards catalogue window that opens from the start menu, the section and item lists are too narrow for long names. The problem is worst in a category that is not shown first, such as a 農林水産省 section with a long title or an item with a long 電子納品要領 name. These names run under the list's edge or make the user scroll sideways to read them. Every section and item name in the catalogue's lists should show whole, whichever category is chosen, so users can tell the standards apart at a glance.

The catalogue (frm_Choice) fills lst_Category, lst_Section and lst_Item from the mode list. Those lists probably get their widths when the dialog is built, or from the first category only. So when the user picks the second category, its longer section and item names do not fit. The lists then either clip the text or show a horizontal scroll bar. I still need to look at how frm_Choice sizes those lists and whether it measures every category or only the visible one. The fix should cover the longest text across all categories, or resize whenever the category changes, so the window does not jump as the selection moves. Widening the lists to the widest name over the whole catalogue looks steadier. Eliding the text is another option, but it would still hide the names the user needs to read.

The test builds a mode list with a short first category (国土交通省, 土木工事). The second category, 農林水産省, holds a long section name and two items, one of them defined with a long display name through definition(). It opens the menu, picks the catalogue, and in a zero-delay timer takes the active modal frm_Choice and selects row 1 of lst_Category. After processing events it checks that lst_Item has two entries. For lst_Section and lst_Item, it checks that the viewport is at least as wide as the name's horizontalAdvance in the list's own font, and that the horizontal scroll bar is not visible. It then closes the dialog with cmd_Close, and a seen flag proves the timer body actually ran. The file needs QScrollBar for this.

One edge case: the viewport width is what matters, not the widget width, because frames and a vertical scroll bar take space from the viewport. Another is that the check is made after switching category, so the width has to account for names that were not in view when the dialog first laid out.